The settings dialog can back up, restore and compact the data file, but there is no way to give the program a new statutory holiday and make-up workday arrangement. Reminders that follow workdays therefore stay on whatever arrangement shipped with the program, and they go wrong once a new year's schedule is announced. Users need a button in the settings dialog that lets them pick an arrangement file and keep it in their data file. Afterwards they should be told which years the file covers, or, if it is refused, why. The list should then reflect the new workdays.

Today CDataMaintenance only offers OnBackup, OnRestore and OnCompact. It holds the dialog and a StoreService pointer, and after a restore it calls refreshList so the main window's list reloads. Nothing in it touches holidays. The parsing and storing of an arrangement belongs to the reminders side, which knows the data file's tables. The maintenance code should not grow a dependency on that. So I'll let the program install a loader at start-up, a std::function taking the CAdoDatabase, the text and a message out-parameter. It returns 1 on success or a failure code, with the message set to the line and reason in Chinese. It is kept in a function-local static behind SetHolidayKeeper, and HasHolidayKeeper lets the dialog disable the button when nothing was installed. This seems better than wiring the reminders module directly into the settings dialog.

The file chooser is a member std::function, chooseHolidayFile, that the constructor sets to QFileDialog::getOpenFileName starting at the home directory with a *.txt filter. Tests can replace it. An empty path means the user cancelled, and the method simply returns without a message.

Reading needs guarding. An arrangement is a few hundred lines, so I cap the read at one megabyte. I read one byte past the cap so I can tell "exactly at the limit" from "larger". Open failure and a read error both give the "cannot read file" text with the native path. Oversize gives the "too large, not an arrangement" text. All refusals go through kHolidaysFailed, which wraps the reason. The bytes are decoded as UTF-8.

For the store, I take m_store->database(). If it is null, the store was released earlier and that failure was already reported, so I return silently. The same silent return covers a missing keeper, though the button should be disabled then anyway. I drop the db handle right after the keeper runs. On any result other than 1, I show the keeper's message, trimmed. On success I parse the same text with calendar::WorkdayCalendar, passing null for errors since the keeper already accepted it. From that I list coveredYears joined with "、". Then I call refreshList, because the list shows dates that depend on workdays, and report the years with an information box.

Elsewhere, the header gains the HolidayKeeper typedef, the declarations, the new strings and the chooser member. CSettingsDlg gets the button with id kSettingsLoadHolidays in its own group, "法定节假日与调休安排", below maintenance. It is enabled from HasHolidayKeeper, and its handler forwards to the maintenance object. The dialog's comment about button ids needs to cover 1067.

Tests should pin down several things. Cancel must do nothing. An unreadable file and a file over the limit must each give their refusal. A keeper failure must surface its message. Success must call refreshList and name the covered years. The button must be disabled without a keeper. The layout tests should check that the new group sits under maintenance, inside the dialog, and that the button's full caption fits its width.